Reprinting a ticket from the report browser should print exactly what the first print of that weighing printed. Today it prints from the texts the browser shows. When another tool has written a weight with digits below the millionth, for example after converting from another unit, the browser shows every digit and the reprint carries them too. The gross, tare and net on the reprint should then match the first print: the stored weight, in the ticket's usual weight format. The browser should keep showing the full stored value. This must hold on both database engines.

Today `Cmd_Ticket_Click` builds a `Reporte_Mostrado` by copying the text of every `Lbl_Dato` label, plus the remarks box. `Valores_Reimpresion` then fills the ticket from those strings. The document is handled the same way: `Documento_Ticket` gets the label text at 22. So the reprint is only as good as the browser's formatting of each column. A weight like 12000.3000004, written by something other than this program, shows in full on the label and lands on the ticket the same way. The first print formats the weights it holds through the weight formatter, so the two tickets disagree.

The code invites one easy fix: trim the label text. That is wrong for two reasons. The browser is meant to show what the row holds, and the test should pin that it still shows "12000.3000004". And any parsing of display text is a second copy of the formatting rules, which can drift again. Instead the reprint should read the current record through the list's `Fields`. It should build a weighing from the row, the same shape the first print uses, and turn it into ticket data with the same weight formatting. The remarks stay the box's text, since the operator may have edited them. Changes like that belong to the production side and to the pending-trucks browser, which has the same flaw and gets its own test.

In this test file the fixture is the issue. `RegistroTest` derives from `DatabaseTest`, so it runs on SQLite only. How a weight like this comes back differs by engine, so the new case has to run on both. I'll turn the fixture into a template over its base. `RegistroTest` becomes an alias over `DatabaseTest`, so every existing test keeps its name and behaviour. A small subclass over `BothEnginesTest` becomes the parameterised fixture, registered with `VORTA_ON_BOTH_ENGINES`. Because the base is now dependent, the uses of `base` and `writeFile` inside the fixture need `this->`.

The rows must be written the way a foreign tool would write them, not through the program's insert path, which might round on the way in. So I'll use `Otra_Herramienta` on the database. Two rows are enough. Ticket 31 stores 12000.3, 7800.1 and their difference computed in SQL. Ticket 32 stores 12000.3000004 with the same tare and a net also computed in SQL. Letting the engine subtract means the net is a floating value that is not exactly 4200.2, which tests the formatting of the net as well.

The label template prints bruto, tara and neto at width 8, then E609, separated by bars. Ticket 31 carries DNI 123456789 and ticket 32 carries 0. So the check also covers the E609 slot: the full number when a document is stored, and blanks, nine spaces, when DNI is 0. I'll pin that as the expected output.

For each row, the test shows the record with the arrows and checks that label 17 holds the stored gross: "12000.3" for the first and "12000.3000004" for the second. It then answers Yes to the reprint question, clicks `Cmd_Ticket`, and reads the pty. Both rows must print " 12000.3|  7800.1|  4200.2|", with the document or blanks after it. The case position goes into each failure message so a mismatch points at its row.